The dots the generated page draws for each object are meant to show where the update command anchored that object. Today nothing guarantees that the page measures an anchor the way the command does, so a dot can land somewhere the command never used, and the page then misleads anyone checking placements. The page should show anchors measured exactly as the command measures them, for both marker-based and bounds-based anchors. An object with no anchor, a missing marker, or no used geometry should get no dot at all.

The outline code projects 3D points into the top, front and side views, and the existing test only pins those axes. Where the anchor dots come from is a separate question. If the page works out its own centre for each object, it can drift from the command: it might count every vertex rather than only those used by faces, or count a vertex twice when several marker faces share it. I want one measurement that both the command and the page call, living in its own header next to the outline and page code, so the two cannot disagree. A second copy inside the page code would be simpler to write but would drift again the next time someone tweaks the command.

The measurement has a few cases. For a marker anchor it averages the distinct vertices of the faces carrying that marker, so a vertex reached through two faces counts once. For a bounds anchor it takes the centre of the box around the vertices that some face uses, so a stray unused vertex does not stretch the box. An anchor kind of none gives no point. A marker no face carries gives no point, and so does an empty object, since it has no used vertices. The result is therefore optional, and the page should skip the dot when it is empty. I still need to check that the command's current call sites switch over to this shared function.

The test builds one small object to pin each case. It has a square of four vertices with the marker, a second marker face that reuses three of them, a face with another marker that reaches a raised apex, and one vertex no face uses. The marker centroid should be (1, 1, 0). The used-bounds centre should be (1, 1, 2), which ignores the far vertex at (9, 9, 9). The none kind, an absent marker and an empty object should each report no point.